Several source files no longer match the project's formatter output. The wrapped call arguments are aligned to old column positions, and some long nested calls are broken in odd places. Reformat them, including the QVERIFY2 check in the UDP counter test, so a formatting check passes cleanly and later changes stay free of whitespace noise.

In the test slot that compares the UDP packet counter label with the last datagram, QVERIFY2 is wrapped with its message argument on the first line, right after the condition. The chained .arg calls each sit on their own line. The formatter wants something different: break right after QVERIFY2(, put the condition behind <= 3 on its own line, and keep the QStringLiteral with both .arg calls together inside qPrintable. Other files have the same kind of drift. Continuation lines for RecordControls, StreamHealthLabels and ParamsFileButtons are misaligned after the qz417:: names, and the nested filePath call in AskRecording is wrapped oddly.

This is whitespace only. The condition, the message text "label %1, last datagram %2", and the QCOMPARE checks that follow all stay exactly as they are. I'll run the formatter instead of hand-editing, so the result matches what the check expects. No new test is needed. The existing suite should still pass as before, and a formatting check over the tree should report no differences.